Comments across the processor, its helpers and its tests point readers to "Part 2.10x" sections and an "issue 4" that a reader of the code cannot look up. Rewrite these comments so each one stands alone, saying what the code does and why. Otherwise someone maintaining the plugin has to chase references to documents they do not have.

In the processor source, three comments lean on Part numbers. One is the note that the first-order filters keep their coefficient objects and rewrite them in place, which contrasts with "Part 2.104 makes new ones per block". Another is the note that copyState flushes parameters before saving, "a change from Part 2.102". The third says a parameter with no child keeps its value "(Part 2.102)". Each of these explains behaviour against an outside text instead of giving the reason. I replace the contrast with the actual motive. For the filters, the motive is that a block allocates nothing. For the save path, it is that a save right after an automation move must not store the value of the last periodic flush. The Part tag on the missing-child rule just goes, because the sentences after it already explain the framework quirk.

This is comment-only work, so nothing should change in behaviour. The same sweep has to reach the header and helper comments (ChainFormulas, NetworkChoice, LevelFollower, ModelFade, the test probe friend note) and the test file headers, so that no Part or issue reference survives anywhere. The existing tests still cover the behaviour, and no new test is needed.